The per-cell aquifer budget in the groundwater budget output does not close whenever irrigation touches the aquifer. Water applied to it and water pumped from it for irrigation are missing from the balance column. Every cell's balance should come out near zero.

The balance written by write_groundwater_budget adds infiltration, reach, canal and reservoir inflows, pumping and lateral inflow. It then subtracts the outflows, drain, gw_et and the storage change. assemble_recharge, however, folds irrigation applied to the aquifer into recharge and takes out the water drawn by wells. So storage moves by amounts the balance never sees. I will accumulate the applied amount per cell in cell_tot_type, since nothing keeps it today. The drawn side is probably already held as irr_gw_sum and reported as gw_irr, so the balance gains the applied term and loses gw_irr.

The test should walk every data row of the cell budget file and expect 20 numbers. It checks that the balance, at index 18, is near zero. The tolerance is relative to the largest magnitude among columns 6 through 17, plus a small floor. This allows for the single-precision, left-to-right summation.